Today the export reader turns every CSV row into formatted "DD.MM.YYYY HH:NN;code;value" lines with CR LF in one large string. The conversion then has to parse that string again, or rely on a separate survey of it that is dropped when a value contains a line break. The reader should hand the rows to the conversion in a structured form, so nothing is formatted only to be re-read, and values holding line breaks no longer need special handling.

At present WriteRowLines takes a RowWriter that appends stamp, code and value to a std::string through FormatTimeStamp and a 128-byte stack buffer, with a fallback for longer lines. It also tells an optional RowSurveyor about each stamp and line. ExportReadResult carries that rowText and an optional rowSurvey, which is absent when a value holds a line break of the row text. ConvertRows then either takes the survey or surveys the text itself. So the data gets serialized and re-parsed, and two survey paths exist, one of which fails on embedded line breaks.

I will replace the writer with a RowTable coming from row_table.h. WriteRowLines, WriteGlucose and the other writers then call rows.Add with the code as text, for example rows.Add("1", "600"). RowWriter and FormatTimeStamp go, along with the <charconv> include. ExportReadResult carries rows in place of rowText and rowSurvey. ConvertRows takes const RowTable& and loses the survey parameter. I prefer this to keeping the survey side channel, because a table cannot be split apart by a line break inside a value. Where the stamp now lives, and how years outside 0 to 9999 are written, still has to be checked inside RowTable. Every caller of ConvertRows and every user of rowText needs updating. Tests should check that each row's stamp, code and value survive unchanged, including a value with CR LF in it and a long value that used to take the append fallback. They should also check that the BG records and the CGM JSON come out the same as before.